Some shell-control sources are out of step with the project's formatting conventions. In this file the component includes are not in alphabetical order, and one statement in the custom-draw path is wrapped across two lines even though it fits within the line limit. The file should match the formatter's output, so that running the formatter changes nothing and later reviews show only real edits.

Right now the include block lists CustomListView_wx.h and KeyShortcut_wx.h after ShellIcons_wx.h, so the sorted order is broken. In TSvCustomShellTree::CustomDrawItem, the const TTreeNode node declaration breaks after the equals sign. That declaration picks the reinterpret_cast of record.dwItemSpec when dwDrawStage has CDDS_ITEM set, and nullptr otherwise. Joined onto one line it fits the column limit, which is probably why the formatter wants it there. These look like leftovers from hand edits made before the formatter was applied. So I will move the two includes into sorted position and join the declaration onto one line. Behaviour does not change.

Related sources, probably including the shell tree controller, the tree view, and the COM helper headers, need the same pass so the whole tree is consistent. I will apply the formatter rather than fix things by hand, so nothing gets missed. The header's OnCustomDrawSh declaration changes so that the spaces around `&` and `*` are gone. I should check that against the style settings rather than assume it is right. None of this needs a new test. The existing tests should pass unchanged, and the build should confirm that reordering the includes exposes no hidden dependency on include order.